When a serial port will not open, the progress dialog and the console only say that the port failed, with nothing more. The user cannot tell whether the port name is wrong, whether they lack permission, or whether another program is holding the port. The error message for a port that fails to open should carry a second line that says why and names the port as the user gave it. That would let people fix the problem themselves instead of guessing.

Right now CVantrixCom::RunSequence sends CM_ERROR with only two values: the result code and the last command code. The dialog and the console pass both to ComErrorText, which builds the result text and adds " EC: " with the command code once a frame has been sent. For a failed open, CSerCom::Open returns 2 (SER_OPEN) on every path and loses errno or GetLastError. So by the time the message reaches the UI there is nothing left that could explain the failure.

My plan is to keep the reason where it happens. CSerCom and CMelodyPort record a PortFault from the last Open(). It starts at PF_OTHER and is set from the OS error when open or flock fails. It is reset to PF_NONE only on success, so a failed settings step stays PF_OTHER. CComMsg gets its own detail field, and Send gets a defaulted fourth argument. That is better than packing the fault into value2: value2 already holds the command code, and Send returns it for CM_PIN_REFUSED, so reusing it would tangle the two meanings. RunSequence fills in detail only when the result is DR_PORT. ComErrorText gains a defaulted fault and port name, so existing callers compile unchanged. Both UIs pass LocalPort(), and the console must allow for a missing model.

For edge cases: with PF_NONE, or with no port name, the text should match today's output exactly. A test should pin that down, and it should also check that each fault gives its own second line containing the port name. PortFaultOf still needs checking for how it maps errno and Windows codes. I will also look at whether the detail field is cleared when a pooled record is reused.